A transfer that has started cannot be stopped part-way in a way that is predictable. Users need a stop that is safe, and a stop can also come from the window or from a service stop. If the stop comes before the record file is replaced, nothing may change: no merge, no clear, no ledger entry, no leftover merge file, and no row shown as transferred. If it comes after the replacement, the terminals' logs stay uncleared and the next run clears them. Either way, the next run must take every record exactly once.

Today the test sink only records progress, clears, transfers, waits, refusals and set-aside records. `WaitingForOtherTransfer` just appends to `waits`. The sink has no way to hear that a row was stopped, that a log's clear was left for later, or that the transfer as a whole was stopped. It also cannot act at the moment a lock wait begins. The run is gaining stop handling: a check inside `Walk`, an interrupted outcome per row, and an ending for a stop that comes before replacement. So `RecordingSink` has to implement the new sink calls `RowStopped`, `LogClearLeft` and `TransferStopped(bool replaced)`, and collect them in `stopped`, `clearLeft` and `stops`. I am also adding an `onWait` hook so a test can request the stop exactly when the wait starts.

The promise is simple to state, but the risky moments sit at different places. That is why I want one test that stops the run before replacement at three points. The first is during the lock wait. The second is during the second row's walk, after the first row has been read whole. The third is after the merge file has been written but before it replaces the record file. After each stop a shared check confirms that the record file, the `.teslim` ledger and the backup match what they were. It also confirms no merge file is left, `ClearAttendanceLog` was never called, `stops` is exactly {false}, row 1 has no status, its last progress is 0 and nothing was taken. Then it resets the sink, the terminal and the stop.

For the lock wait, I hold a `RecordFileLock` myself and raise `lockWaitLimit` to ten minutes. The run must still return within two seconds, both rows must be reported stopped, and `ConnectNetwork` must never be called. For the walk, `onCall` requests the stop on the sixth `GetNextAttendanceRecord`. The first row's four records plus the end-of-log call use five calls, so the sixth is the second row's first.

The merge point is the hardest to hit. Polling is racy, so I grow the record file by 300000 lines to make the merge take a while. A thread watches the folder with inotify for a file ending in `.gcc` and requests the stop when one appears. If the run never writes one, the thread would block in `read`, so the test writes its own `run.gcc` afterwards to release it, then removes it. I wrap `Run()` in a try/catch, probably because the run may throw when the stop lands mid-merge. Then I check that both rows were read whole, ten calls in all. A final run must take exactly one new record per row, which shows the ledger was not touched.

A second test covers a stop after replacement. When the record file first holds six lines, `onCall` requests the stop and refuses port 4370. Row 1's clear, which the stop lets finish, then fails to connect and shows in `clearRefused`. Row 2's clear is left and shows in `clearLeft`. Row 2 took three records and shows as connected. There are no clears and no merge file, and `stops` is {true}.

Next, a record is added and the run repeats. Each row must take one record, the file must hold eight lines, and the terminal log must end empty. That shows the delayed clears happen and nothing is duplicated. The window and SIGTERM paths get their own tests elsewhere.